The batch-run code sits in the conversion layer, yet it reaches into the job list and needs a MappingCatalog just to work out each row's mapping. The body-part table and the title rules live under the job list even though other code uses them too. Conversion should depend on nothing from the job list. The job list should be able to state a row's dropped parts and its mapping choice in terms that conversion already understands.

Today the job list header pulls in its body-part table from "joblist/body_parts.h" and declares its own MappingChoice struct, with a bestFit flag and a name. The batch run lives in conversion and takes both a JobList and a MappingCatalog. It builds each Job by calling a free droppedPartsOf and by turning a choice into a Mapping pointer plus a fitMapping flag. The dependency points the wrong way. I am moving the body parts and title rules to common and the batch run into joblist. MappingChoice moves into conversion, and Job now carries one directly. That leaves the job list header aliasing MappingChoice to conversion::MappingChoice, so existing users keep the name. PartFlags now sizes itself from common::kPartCount.

I am also giving JobList a droppedParts(row) method. It walks common::kBodyParts and sets a bit in DroppedParts for each part number that isDropped reports. Keeping it a member avoids re-reading flags outside the list. Part 0 is never set because the loop covers only the table's numbers. A test should pin down that a flag of 1, or any nonzero value, drops the part and that 0 keeps it. The body-part and title-rule tests that are leaving the job-list test file need new homes beside common.